Reading the guide channels file goes through a hand-written POSIX read loop that deals with EINTR, short reads and buffer sizing by itself. The loop is harder to check than it needs to be. The read should go through Qt file I/O instead, keeping the size cap and the regular-file check, so the function is simpler and easier to maintain.

Today readGuideChannels opens a descriptor, fstats it, and goes ahead only for a regular file no larger than kLongestGuideChannels. It then sizes a QByteArray to st_size and calls ::read in a loop, retrying on EINTR, stopping on error or EOF, and truncating to the bytes it actually got. That is a lot of hand-written retry and truncate logic for a small file.

I keep the descriptor and the fstat check so the regular-file and size gates stay exactly as they are. Then I wrap the fd in a QFile opened ReadOnly with DontCloseHandle and call file.read(kLongestGuideChannels). That reads up to the cap and returns what is there, so a file that changes size after fstat can still never go past the cap. DontCloseHandle matters because ::close(fd) still runs afterwards, and without it the fd would be closed twice. Calling file.close() on a QFile that never opened should be harmless. A test should check that a normal file is read whole, and that an oversized file or a non-regular path gives back an empty result.